The benchmarks cannot yet show how much the recent rework of the sector method's sweep, projection and trace has gained. They time only the current code, so old and new figures have to come from separate builds. The scene benchmark should also time the sector method with those steps in their first forms, over today's union, at kinds 2 and 0, so both figures appear side by side in one run. The triangle division benchmarks stop at 1,000 points. They should also cover 3,000 points, which is beyond what a city block's disc produces, so any bad growth at that size shows up.

The benchmark file currently times the triangle division (DivideStar, DivideComb, DivideWall and their Previous counterparts) at a few fixed sizes. Star and comb stop at 1000 points. It also times the realistic scene per point through ScenePerPoint, and BM_SceneSectorStep10Kind2 and BM_SceneSectorStep10Kind0 cover the sector method at a 10-degree step. Nothing times the sector method as it stood before its sweep, projection and trace were reworked. Any comparison therefore means checking out old code, building it and matching numbers across builds. Machine noise makes that unreliable, and it hides which part of the gain belongs to those steps and which to the union underneath.

The sector code in its first forms is available as sector_literal::SectorRatio, declared in SectorLiteral.h. It takes the settings, a few leading arguments (I pass -1, 0, false, the same as the other caller of it), the blocks and a point. It runs over today's union, so a benchmark against it isolates the sweep, projection and trace steps. I include that header and add a helper, SectorFormerSteps(state, kind). It builds the same scene as the current sector benchmarks, sky_test::SceneBlocks(12) and sky_test::ScenePoints(100), sets m_AngleStep to 10, m_ExpandKind to the kind and m_bExpandInProjection to true, then cycles through the points one per iteration. Each result goes through benchmark::DoNotOptimize. This has the same shape as the per-point scene benchmarks, so the timings line up with BM_SceneSectorStep10Kind2 and Kind0. Two thin wrappers, one for kind 2 and one for kind 0, are registered next to them in milliseconds.

I could extend ScenePerPoint with a flag that chooses the literal path. But the existing method struct feeds the current entry point, and pushing a "former" switch through it would spread the comparison into shared helpers. A separate small function keeps the old path apart and easy to remove once the comparison is no longer needed. The site-level benchmark file gets the same treatment, with a BM_SkySectorFormerSteps at step 1, kind 2, run once over the check line and reporting a mean, matching BM_SkySector there.

For the division benchmarks I add an Arg(3000) to DivideStar, DivideComb, PreviousStar and PreviousComb. A comment will say that 3,000 lies beyond what a city block's disc produces, so the figures show growth rather than typical load. The wall benchmark and ReferenceStar stay as they are. The reference is much slower, and its range already stops at 300.

One edge case matters: the per-point loop uses k modulo points.size(), so ScenePoints(100) must never come back empty. It does not, for a fixed count of 100. The literal path must also accept the same CSphereRatioBlock fields the current path reads. If it ignores m_bExpandInProjection, the comparison is skewed, and that still needs a check in SectorLiteral.h.

A benchmark only compares speed, so a faster result means nothing unless the results match. The pinned tests get a fine-step case for the sector method. It covers kinds 2 and 0 expanded in projection at one degree and kind 1 expanded after the union at five. It pins exact hex ratios on touching grids, random scenes and chosen points of this same benchmark scene (indices 0, 33 and 71 of ScenePoints(100) over SceneBlocks(12)). The expectation kOutlineLeftOpen appears where the grid at key 55 leaves an outline open. Those pins tie the benchmarked scene to exact values, so a speed gain cannot hide a change in result.